The writer tests that run against the fake Oracle client never check its call log for violations. A protocol misuse the fake detects goes unnoticed and the test still passes. These tests should fail whenever the fake reports a violation, as the other fake-backed suites already do.

This fixture sets up a connection to the fake Oracle client in a temporary directory, FDir. Its TearDown only calls Connection.Disconnect(). The fake writes its call log to oci.log in that directory, and any line starting with "violation" marks a misuse it caught. Here nothing reads that file, so a bad handle sequence or a wrong bind passes silently. The other suites each carry their own hand-written loop over the log, and those loops are being swapped for one shared ExpectNoFakeViolations helper in support/FakeOciLog.h.

I'll include that header and call ExpectNoFakeViolations(FDir.filePath("oci.log")) in TearDown, after Disconnect. Running it after Disconnect matters, because the disconnect calls are logged too and a violation during teardown should also fail the test. I won't write another local loop; using the shared helper keeps the check the same in every suite. A test that misuses the fake should now fail at teardown. A clean run should stay green.